The trusted-code installer test has two separate ways to act while an install run is in progress: the mid-run hook each route can declare in the route table, and a second callback stored on the fixture that one route's setup fills in and that the wait loop also calls. Only the uninstall-skipped route with the user's store uses the second one, and its behaviour is buried in setup code. I want that route to declare its mid-run step like every other route, with a single mid-run mechanism, and the same behaviour: fire once after the hold appears, send the failure, and confirm the box.

Today the fixture carries a std::function called during_ next to users_store_. The route that starts the user's fake store assigns during_ inside its setup lambda. That closure captures the fixture by reference, captures the hold path from setup, and keeps its own mutable sent flag. In RootNeverRunsTheUsersCode, every poll of run.Wait first calls r.during if the route has one, then during_ if it is set. So the route table already has a per-route mid-run slot, and this route goes around it. A reader of kRoutes cannot see that this route acts mid-run without reading its setup body.

I will move the closure body into that route's during entry, after its check lambda, and delete during_ and its call in the wait loop. The route's during is a plain lambda taking TrustedCodeTest&, so it cannot capture hold from setup. I will rebuild the path the same way inside the lambda, from testsupport::SandboxRoot() with "fixture-holds" and "KestrunStore-Setup.exe". Setup must build it identically, so I need to check that the two still agree. The once-only sent flag also needs a new home. A stateless route lambda has nowhere to keep it, so I am adding a bool on the fixture, done_during_, that starts false. Each parameterised test gets a new fixture, so the flag resets for every route. The gtest fixture lifetime is a better home than a static, which would leak between routes or reruns.

I considered keeping during_ and having route entries assign it. That keeps two mechanisms and leaves r.during pointless for this case. Putting the logic in the table is the smaller, more uniform change.

Edge cases stay as they were. The lambda returns early until the hold's ".pid" file exists. It sets the flag before sending, so a slow ui_driver::Drive call that spans later polls cannot resend. It still uses users_store_, which setup creates and asserts ready. If setup fails that assert, the test ends before Wait runs, so a null store is probably not reachable. I should confirm that no other route relied on during_. The poll code after the call, with driver_socket_, confirmed and the NotifyError check, stays the same, so the route's own confirm of the messagebox still comes before that generic path.

For verification, this route should still end with exit code 102 and "uninstall skipped". KestrunStore-Uninstall.exe must not have run, per its fixture record. The earlier files and install values must be unchanged. If the mid-run step stopped firing, or fired twice, the run would likely hang or report something else, so that result is a good check. All other routes should pass unchanged.